When the program sets up a per-user folder from the shipped data, the folder gets the default permissions, so other users on the machine may be able to read it. It holds the user's accounts and orders, so it should be private to its owner.

In InitProgramDir, when choice.shippedDir is not empty, the code marks the status as perUser and calls MakeDirs on choice.dir. If that fails, it reports the "cannot make the program directory" error. The directory is created with whatever mode MakeDirs and the umask give it, and nothing tightens that. Since this folder will hold account and order data, I want it set to owner-only, 0700.

I only change the mode when the folder is new. I check std::filesystem::exists with an error_code before creating it, then chmod after a successful MakeDirs. Leaving an existing folder alone respects any permissions the user chose on purpose. The later MakeDirs call stays as the error path, and on an existing directory it should just succeed. Probably MakeDirs is idempotent, but that needs a look. The installed-layout test should assert that the per-user folder's permissions, masked to perms::all, equal exactly owner_all.